When Append finishes, the table stays locked while the new record is loaded and OnLoaded and OnAdded fire. A handler that wants to react to a fresh record, for example by editing and posting it, runs into a lock that is still held. The table should be free again by the time the new record is loaded and announced, the same as after a plain Post.

Today Append takes the lock and sets up a Finally guard that calls Unlock. It runs OnActualize with dbfNew, writes the record (OnChange sees the lock byte at 1), restores the count, and then calls GoToRecord(RecordCount() - 1), which fires OnLoaded and then OnAdded. Only after that does the scope end and the guard unlock. So both handlers see the lock byte at offset 14 still at 1, and the current test states that as intended: "Held under the lock all along". That is the problem. OnAdded probably wants to post to the new record, and with the lock still held that fails. I'll unlock explicitly once the write is done and before GoToRecord. I'll keep the Finally guard for the error path, the EInOutError catch and any other exit. A flag marks that the unlock already happened so Unlock isn't called twice. Dropping the guard and unlocking by hand on every path would be more fragile.

The test should pin down the order: "OnActualize new", "OnChange lock=1", "OnLoaded 5 lock=0", "OnAdded lock=0". So OnLoaded and OnAdded should also read the lock byte. RecNo, the record count of 6 and the file bytes should stay as they are.